The simulated K310 adapter answers later than a real one. Its replies are timed to the wire, but each one lands a little late, and this happens on every exchange. As a result, benchmarks built on the simulator read slower than real hardware and understate throughput against the wire bound. The simulator should keep wire timing.

K310Simulator::Impl::Serve is the server thread. It takes the lock and loops, waiting on timed deadlines so that each reply goes out when the wire would deliver it. By default the kernel may let a timed wait run up to 50 us late so it can batch wake-ups. That lateness lands on every exchange, so bare position reads fall short of the wire bound. The benchmark now asks for at least 0.90 of that bound and 0.95 of the bare-read rate for passes. The fix is to lower the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of Serve.

I do this per thread rather than process-wide because the setting applies only to the calling thread. That keeps the GUI thread and any other waits unaffected, and it means Serve must set it itself before it first waits. Spinning or busy-waiting near each deadline would also work, but it would burn a core. I need sys/prctl.h. A test should check that the bare-read rate reaches the target fraction of the wire bound.